A mission save can pass the front end's check and still fail during the restore, or restore only partly. The check only confirms that each section's name line appears in order, so a save whose sections have different lengths gets through. The file can also change between the check and the restore. When a restore fails, it fails partway, after some modules have already changed state. The front end also cannot tell the player why a save is refused: missing, unreadable, damaged, another pilot's, or another build's. What's wanted: a save that passes the check restores exactly, refusal reasons are distinguishable, and a refused restore changes nothing first.

Today te_save_restorable opens the save and seeks the executive's section line. It reads te_block_rec and the reserved word, then seeks each later section's line in the written order. Finally it asks skp_save_section_whole whether the scorekeeper's section runs to the career copy. The restore is separate. te_restore_mission reads the executive's block through restore_section_find, then runs load and restore for each module in restore_order. Each module reopens the file, seeks its line and reads its blocks. A short block is fatal through restore_section_block, and a missing line leaves the module's loaded state.

That split causes the trouble. The check proves only that the lines exist. A section longer or shorter than this build reads is found by name, and its module reads the wrong bytes without complaint. The check and the restore also read the file at different times, so whatever changes it in between reaches the flight. A fatal error in a middle module comes after earlier modules have already applied their sections. The check answers a single bool, so the front end has one message for every cause.

I want the save read once into memory, then walked by the same code that restores it. I'll build a reader over the held bytes. It requires each section's line exactly where the previous section ended, and it bounds the section at the next "_SAVE" line. After a module reads, any bytes left before that boundary mean a different layout.

The walk runs twice: once checking, where modules answer through a check entry in module_table and nothing is applied, and once restoring. te_restore_mission checks whole before anything loads, so a refusal ends the program with the first cause's message while every module's state is still untouched. The other way the code points to is tightening the per-module seeks in place. That keeps reopening the file, so it can't close the gap between check and restore, and it still can't spot an other-build layout. restore_section also reads all its blocks into scratch before copying, so a short section changes nothing.

There are edge cases. A section line that exists but sits at the wrong offset reads as save_other_build, and one absent entirely reads as save_damaged. A section cut short inside a bounded region is other-build, while a cut at the file's end is damage. fmemopen refuses an empty buffer, so an empty section needs a one-byte stream already drained. I'll cap the read at a size limit well above any real save and treat a file over it as damaged. The header's three NUL-ended names must each fit the pilot field. The walk must end exactly at the file's end. A missing file is told apart from something that exists but can't be read, using dos_name_exists. The held bytes are used only if the name and the host path still match what was checked. They are dropped once taken, and dropped when a new save is renamed over that name.

Other code has to follow. The header declares the refusal enum, te_save_check, te_held_section and te_held_save_number, and loses the old seek/block helpers. The scorekeeper's restore moves onto the reader. It compares the save's pilot with the career and refuses with other_pilot. It can place the held career copy before the flight and recognise it later by the held-save number. The other modules' restores probably also need moving onto the reader and given check entries; I need to go through them. restore_order disappears, because the restore now follows save_order, the order sections sit in the file.

The test I'll rewrite is the renamed-section case. Renaming AUDIO_OUTPUT_SAVE used to keep that module's loaded state. Now it must make the check return save_damaged, and the restore must die with the corrupted-file message. The pilot's career file must stay as written, since no module's restore ran.